The browser version of the app drifts from the desktop version in several places. Its results download holds only the session variables, not the structured results (with provenance: seed, threads and so on) that `tesvane run --json` writes. Figures always render and download at a fixed size, whatever export size the user picked. A recorded `savefig` line does not keep the figure size, so a replayed script may not reproduce the download. Controls and buttons come without tooltips. The web page should match the desktop and CLI on all four points, so users get the same results, figures and help text.

At present `WebSession::results_json` is `const`. It hands `session_json` the output of `tesvane::results_json(ctx_.vars)`, which is built from the variables alone. The CLI's `--json` output also carries a structured results block with a summary and provenance. To build that here I need the context's analysis record, and I will get it through `analysis_record(ctx_)`. Then I summarise with `summarise_results`, collect provenance from the summary, the record, the resampling seed and the thread count, and serialise with `results_fields_json(p, summary).dump(2)`. Getting the record probably computes or caches it on the context, so the method can no longer be `const`. I drop the qualifier in both the header and the source. I call the same helpers the CLI uses instead of adding a web-only serialiser, so the two outputs cannot drift apart.

For figures, the browser platform has a pair of `kFigureWidthPt`/`kFigureHeightPt` constants. I delete them and make `figure_svg` render at `f.export_size`, the way the desktop saves. The recorder also needs that size. Both `note_saved_figure` for downloads and the `FigureSaver` lambda in `replay` pass `ui_.figure().export_size`, so a replayed `savefig` reproduces the same dimensions. I still need to check that the recorder's new signature is updated everywhere else it is called.

`interface_json` adds a `tooltip` field to each control and each button, taken from the control and button descriptions. The interface test currently hard-codes 25 plot-type entries. It should compare against `plot_type_names().size()` so that adding a plot type does not break it, and that needs the controls header included.

Tests should check three things. First, that the results JSON contains the provenance fields, including the seed. Second, that a downloaded figure's SVG uses the chosen export size. Third, that tooltips are present in the interface listing.